The libcurl transfer implementation sits in the UI layer even though it has nothing to do with Qt widgets. It implements the runtime's HttpTransfer interface. It should sit beside that interface in the runtime layer. Test-only Qt helpers should also be grouped under the test support tree, so the layering reads honestly.

Right now CurlTransfer is declared in ferrowick::ui under ui/host/net and derives from runtime::HttpTransfer. Its own comment describes a non-blocking libcurl multi-interface transfer. Nothing about it needs the UI namespace, and the abstract interface already lives at runtime/net/HttpTransfer.h. So I'm moving the header and source to runtime/net and changing the namespace to ferrowick::runtime, which lets the base be named plain HttpTransfer. I'm keeping the class name and behaviour as they are. A compatibility alias in ui would be the easier route, but it would hide the layering mistake, so I'm updating every caller directly instead.

The callers I know of are Program's main-window factory, the frmAutoUpd Qt test, and this update test's default newTransfer lambda, which becomes runtime::CurlTransfer. Each needs the new include. At the same time, the test helpers IdleTransfer and QtApplication move to support/qt, so their includes change in the benches and tests too. The build lists probably need the new paths, and that still needs a check. Existing tests that drive frmUpdate through a real CurlTransfer against the loopback server should pass unchanged. That proves the move kept behaviour the same.